Every database object class sets its object type in its constructor body, after the shared base has already been built. Until then the type is unset, and each new subclass has to remember the call. The type should be fixed when the object is constructed, so it is always right and cannot be forgotten.

Right now each subclass, from TTblData and TPblData to TSchData, TFldData, TGnrData and TCtrData, chains to TDbObj(AObjs) and then calls SetObjectType(TDbObject::dboX) in its body. So the base constructor, and member initializers such as PGTypeOptions(this) in TDmnData or the ResultField of TUdfData, run while the object still has no real type. I want to pass the type to the TDbObj constructor from a per-class constant, one for each subclass. A virtual getter looks tempting, but it would not dispatch to the subclass while the base is being built, and that is exactly the window I want to close. Bodies that do real work stay as they are: the Fields.CaseSensitive setup in TTblData, the cache defaults in TGnrData and the identity generator in TFldData.

Naming the class-level constant Kind collides with TCtrData's existing Kind() accessor for the constraint kind. I rename that accessor to BareKind() everywhere in TCtrData, and any callers elsewhere probably need the same update. TCtrData's constructor also sets the constraint kind to ckForeignKey today. If I drop that call, I have to make sure the foreign-key default is kept some other way, most likely a member initializer. That needs a look before I remove it. Tests should check three things: every freshly constructed class reports its expected object type, a new constraint still defaults to a foreign key, and a field whose parent is a table still gets its identity generator.